Several page tests each repeat the same steps: answer Yes to the publishing question, save the layout as active, check it was saved, then locate a rule or script line in the published file and search inside it. The copies have drifted. Some only search from the rule onward, and others slice out the rule body. I want these checks shared and consistent, so that each assertion looks only within the intended rule or line.

Right now each test calls prompter.answerYes() and document.commandSaveAsActive(), then checks document.saved() and prints prompter.describe() on failure. Some tests use EXPECT and some use ASSERT. Afterwards some of them call find on the CSS and search from that offset onward, so a colour from a later rule can satisfy the check. The General page test, for example, starts at ".KwRootTop" and accepts any later "#FE8001". I'll add two inline helpers to the shared test-support header. The save helper returns a gtest AssertionResult that carries the prompter description, so callers can write ASSERT_TRUE around it and still get the diagnostics. The other helper returns the text from the first occurrence of a start marker up to the next end character, which defaults to '}'. That lets the KwStyles.asp script check pass '\n' instead.

For the edge cases, a missing start marker returns an empty string, so the following find fails and the CSS tests report the whole file. If the end character is missing, npos minus from makes substr take the rest of the file, which is fine. The header needs ScriptedPrompter.h and <string_view>. The callers should also tighten their markers, for example to "BODY.KwRootTop" and "TD.KwRootTop", so each value is checked in its own rule.